When a surface's DAW never sends LED feedback back (feedback not wired), every output loss makes the controller re-press mutes that were never actually lost, which toggles them. Silence should only count as a lost press on a unit that is known to report.

Today outputLost marks any recent, unanswered press as in doubt and schedules a retry. The only DAW signal that stops a retry is an LED report from feedLeds setting answered. That works when the DAW echoes mute LEDs. Where nothing comes back, every press looks unanswered. A real mute that went through gets pressed a second time and flips back. Silence is only evidence when the unit has shown it reports at all. So I track a per-unit reports flag. feedLeds sets it for the main unit on slots below 8 and for the extender otherwise. connected clears it, so a new DAW has to prove itself again. The press loop skips slots whose unit never reported. I do not add a global "feedback enabled" setting, because the signal already exists in the traffic.

In the same area, I narrow bank loss to its own shorter window, kBankLossWindow. The settle has already waited for the DAW's answer, so the full window is no longer needed there. In the AnUnansweredPressIsRetriedOnce table, the new row pins down one case. Every strip is silent and the press is not dropped, so the expected outcome is no retry and a single press. I also extend the test's comment to say this.